The viewer keeps its state in separate globals: the view, the frame renderer, the window size and the explain views' state. The frame reads them directly while it draws. As a result, the camera, matrices and viewport a frame uses cannot be worked out for a given state without drawing it. The numbers window can only describe the main frame by reaching into those globals. I want the whole viewer state held in one record that is passed explicitly. Every view should read the same frame set-up: the issued camera, projection, model-view and viewport. Tests should be able to check that set-up directly.

Right now the frame tests call `loadCameraSetup(mode)`, which writes into the global `viewState`. They then call `drawFrame(frameRenderer)`, which reads that global and the window size as it draws. The explain tests set fields on a global `explainState` and a global `windowSize`. The numbers window builds its text with `describeMainFrame(text)`, which probably reads the same globals again. So the question "what projection and model-view does this frame use" is only answered as a side effect of drawing. Each view that wants the answer has to reconstruct it from shared mutable state.

My plan is to gather the state into one record, `toravel`, with `view`, `window`, `frameRenderer` and an `explain` part whose `state` holds what `explainState` held. The frame then splits into two steps. A set-up step, `frameSetup(renderer, state)`, yields the issued camera, the projection, the model-view and the viewport. A draw step takes the state and that set-up. `loadCameraSetup` takes the record it loads into. `describeMainFrame` takes the record, the text and a set-up, so the numbers window prints exactly what the frame issues instead of recomputing it.

The code suggests another route: keep the globals and read the matrices back from GL after the main window draws. That ties the description to having drawn in the right window, and it makes the numbers window depend on draw order. The helper that computes the matrices instead pushes the projection and model-view stacks, applies the camera and the model transform, reads both matrices, and pops. It finishes with the model-view matrix selected. That keeps `FrameLeavesModelviewSelectedAndStacksAsFound` meaningful.

The edge cases are in the stretch. With `stretchFixed` set, the longer side over the shorter widens that side's left/right or bottom/top pair for orthographic and frustum set-ups. For the perspective set-up, the aspect is multiplied by width over height. A square window must be left alone. A wide window and a tall window must each widen only their own axis. The model-view order also matters. The eye translation by minus `eyeDistance` comes first, then the model's translation, the rotation about X, the rotation about Y, and the uniform scale, matching `applyModelTransform`. The viewport starts at the origin and has the window's size.

Every existing call site has to move. That covers the frame tests' uses of `viewState`, `drawFrame` and `loadCameraSetup`, the explain fixture's uses of `explainState` and `windowSize`, and the input callbacks and header comments that mention `viewState`. The drag fields leaving the view state probably need a look in the input code.

The new test should build a state with a known translation, turns (57 and −12 degrees) and a scale of 1.5. It then walks every camera set-up in three windows: 200 by 200 unstretched, 400 by 150 stretched and 100 by 300 stretched. For each case it compares all sixteen elements of both matrices against the textbook orthographic, frustum and perspective formulas, with a small absolute plus relative tolerance. It checks that the issued projection kind equals the row's, that the viewport is at 0, 0 with the window's width and height, and that no GL error is left.